The window classes in the codebase still carry terse, prefixed names such as Tdownload, Tchat, TServer, Tabout and Ttallylist. These names say little about what each class is, and they clash with the descriptive naming used elsewhere in the project. The wanted outcome is that every window, the main client window and the host server go by plain names that say what they are, with their headers named to match. Every user of those classes should follow, including the lobby download tests. Behaviour must not change: the same buttons, labels, messages and installer arguments as today.

Right now the lobby download test builds a Tdownload from the Zirky background. It points it at a temporary downloads folder and replaces its hooks: showMessage, onQuitGame, startProgram and findLobby. It then clicks the "getbutton" child and reads the "infolabel" text. One check compares the started program's arguments against Tdownload::installerArguments(). The test includes "windows/Tdownload.h" and holds the window in a std::unique_ptr<Tdownload>. The makeWindow helper returns a raw Tdownload pointer, and each test case stores that pointer in a local.

The need is a naming one, not a bug. Across the project the windows are being renamed to descriptive names. Tdownload becomes DownloadWindow, Tchat becomes MainWindow, TServer becomes HostServer, and the others follow the same way. The headers move to matching file names. Once windows/Tdownload.h is gone, this test stops compiling unless it follows. In this file the work is therefore mechanical. The include changes, the member type and the helper's return type change, the locals in every test case change, and the static installerArguments call is made through the new class name.

One alternative would be a type alias or a forwarding header under the old name, so tests like this one could stay untouched. I do not want that. It keeps two names alive for the same class, and it leaves the old header around as a trap. The other callers I am touching (main, the client harness, the aux window tests) switch outright. This file should match them so the old name disappears completely. Leaving the old header in place would also hide any caller that was missed, because it would keep compiling.

I also keep the rename to the type only. The object names the test looks up, "getbutton" and "infolabel", stay exactly as they are. So do the label strings "Installing" and "Download Aborted", the error text "An Error has Occurred.", and the hook member names. Those are runtime contracts the test pins down. Renaming them would turn a pure rename into a behaviour change. The include list stays sorted, so the new download header moves ahead of LobbyDownload.h and MakerSite.h.

Other parts of the wider rename I need to keep in mind: TServer's Sock1 member becomes listener, and the game port and version constants move out of net into rules. Those matter to main and the client harness, not here. Still, I should probably grep the whole tree for each old identifier and old header path, so no stale reference survives in tests or build lists. The build files probably list the old source names too, and that still needs a look.

As for tests, nothing new is needed. The value of this suite is that it passes unchanged in substance after the rename. The installer still runs as its own process, and progress shows while data arrives. An abort before any data starts nothing. A server that closes early is handled, and so is an installer that cannot start. Plain HTTP to a remote address is refused, and closing the window stops the download. The playWithOthers rows still start the lobby program. If all of these still pass with only the type names changed, the rename altered no behaviour.